When option.dat is damaged at start-up, the repaired options are written over it even if copying the damaged file aside failed. That loses the user's original settings for good. If no copy can be made, the file should stay exactly as it is.

At start-up, LoadOptions reads option.dat. If any field is bad or the file is damaged, it calls CopyDamagedAside and then always calls SaveOptions. The result goes into result.Saved. CopyDamagedAside reports failure by returning an empty path in result.DamagedCopy, but the save happens anyway. So if every copy name is taken or the copy fails, the user's only version is overwritten. I'll make the save depend on a non-empty DamagedCopy, so Saved is false and the file is left alone. The in-memory options still take their defaults for bad fields, so the program runs normally. Skipping the save is better than aborting the load, because the user still gets a working session. The window plausibility checks after this step are untouched.

The header comment on LoadOptions needs to describe the new behaviour. A test should fill storage/option.dat.damaged and every numbered name from .2 to .999 so no copy can be made. It should then check that BadFields is still reported, DamagedCopy is empty, Saved is false, good fields such as sectH keep their values, beatSpeed falls back to 88, and the file's bytes are unchanged.